Uploading a file that has no size, such as a pipe, a process substitution or a device, reads the whole thing into memory before sending. With /dev/zero that read never ends and memory use grows without bound. Such reads should stop at a sensible cap and fail with a clear error that names the path and the limit.

Today UploadFile::Open streams a regular file from disk but reads anything else whole, in a loop that appends each chunk to `content` until read returns 0. Nothing bounds that loop, so a device that never ends, or a very large pipe, keeps growing the buffer. I want a cap that is checked before each append: if `content.size()` plus the new chunk would exceed the limit, Open fails. Content of exactly the limit still passes, which matters for the boundary test. I make the limit a parameter with a default constant in the header rather than hard-coding it, so tests can use small values and don't have to fill 256 MiB.

The error should read "read <path>: exceeds <size>, the limit for a file that is not a regular file". A small helper prints whole MiB as "N MiB" and any other count as bytes. The header comment needs updating too. Tests should pin down three cases: a pipe one byte over the limit fails with that exact text, /dev/zero with a 1 MiB limit fails, and a pipe at exactly the limit opens with Size 1000.